On Wayland a client cannot place its own windows, so the loupe that should sit beside the pointer while picking from the screen cannot be placed there. Picking on such a desktop leaves the user without the magnified view they rely on to hit the right pixel. The loupe's face should also be drawable over the frozen screen copy itself, looking the same as the separate loupe window. While at it, the loupe should show a small swatch of the centre pixel's colour beside its #RRGGBB text. A swatch is easier to judge at a glance than the hex value.

Today all of the loupe's drawing lives in Loupe::paintEvent. It scales the painter to screen pixels and fills the whole widget, sized by the ceiling of width and height times the device pixel ratio, with a dark background. It then reads m_cells and m_layout to draw the grid of cells. Uncopied cells are hatched. It frames the centre cell and writes the hex colour and the hot spot's position underneath. Because the drawing is tied to the widget's members and size, nothing else can produce the same face.

The pick window on Wayland is a QWindow painting through its own backing store, not a widget. It needs to draw this face at a chosen corner over the copy. One option is to keep a hidden Loupe widget and render it into the pick window. That drags a widget, its device pixel ratio and its size into a place that only wants pixels. A cleaner option is a free function PaintLoupe(painter, cells, hotSpot, layout) that draws with its top-left at the painter's origin, in screen pixels. The pick window can translate its painter to the loupe's corner and call it.

PaintLoupe cannot know any widget size, so its background fill covers layout.width() by layout.height(). Loupe::paintEvent keeps its own fill of the full rounded widget area first, in case the widget is a little larger than the layout after rounding. Then it calls the function with its members. All member reads inside the body become the parameters. The header declares the function and forward-declares QPainter. PickWindow gains showLoupe, hideLoupe and a loupe area to repaint, and it probably has to check that area when the pointer moves.

For the swatch, I place a square at the left of the colour's line. Its side is std::max(4, line - 2 * b), so it never collapses on a small layout; this needs <algorithm>. It is vertically centred in the line and surrounded by a one-pixel gray frame, so pure black or white still stands out against the dark background. When the centre has no colour, it gets the same gray BDiagPattern hatch as uncopied cells, matching the "-" text. The text stays centred across the grid width, so I still need to check that a short hex string does not run into the swatch on the narrowest layout.

A test should paint PaintLoupe into a QImage the size of the layout. It should then check that the swatch interior equals the centre cell's colour and that its frame is gray. When the centre cell is transparent the swatch should be hatched, not coloured. The background should cover exactly the layout's area. Painting through a translated painter should put the face at the corner. The Loupe widget should look as before apart from the new swatch.